When a final file name is reserved, the outbox currently marks the rename as asked before the register even checks whether that name is free. If the line drops during that check, the entry claims a rename was asked that never went out. A temporary later found gone can then be taken for renamed, and its records are lost. The rename should be recorded as asked only right before the RNFR is actually sent, so that after a cut the file is put again and every record reaches the server once.

Today FinalNames::Rename builds the reserved entry inside the outbox branch, with the final name set and rename already set to OutboxRename::Unanswered. It gives it to the outbox and then calls ftp_.Rename. FtpClient::Rename first runs NameThere on the target and returns Taken if the name is there. Only after that does it send RNFR/RNTO. So the on-disk entry says "rename asked" during the whole free-name check, and a cut there looks like an unanswered rename when none was asked. I keep the early Give, which stores the final name with the rename field left as it came in the entry. I add a callback to FtpClient::Rename that fires once the target is shown free and right before the RNFR. In that callback I Store a copy of the entry marked Unanswered. If the Store fails, its error is returned and nothing is sent. The callback is skipped when there is no outbox or entry, or when the entry already holds Unanswered. I considered splitting Rename into a check call and a send call, but a hook keeps the check and the send on one connection step and leaves other callers untouched through the default nullptr.

The copy of the reserved entry moves outside the outbox branch, since the callback reads it. The header comment needs updating, and so do the refusal texts naming RNFR or RNTO. The Taken path restoring the entry is probably unchanged. A test should cut the line at the first free-name question and let the server drop the temporaries. The next session should then upload each file again, and every record should arrive exactly once.